When the print dialog's settings file is damaged, the dialog still opens, but how it handles the damage is unreliable. Some damage, such as stray control bytes, passes without any message. After the dialog closes, the rewritten file can still carry the leftovers of unreadable lines as loose top-level values, so the file is never really clean again. What is wanted: a damaged file is reported exactly once, in a message that names the file. Whatever could be read is shown. Closing the dialog writes a clean file that keeps the other sections intact. A value that merely reads oddly, such as a width of "abc", is not damage and gets no message.

Today `load` calls `reportIfFailed("read")` before it opens the section. On `QSettings::FormatError` that function reports the file as damaged, saying that unreadable values keep their defaults, but only when `what` is "read". Its comment says the next save writes the file whole again. I don't think that promise holds. What the reader could not parse probably ends up as loose values outside any group, and a plain save writes those back. The file keeps its damage, and a later run may complain again or stay silent. The status check also runs before any value is read in the section, so whether it sees the parse result at that point needs a look.

The bigger gap is that `FormatError` alone does not catch all damage. A file with bytes like 0x01 0x02 seems to get through the reader without that status, so no message appears. I'll add a small file-level check, `holdsControlBytes`. It reads up to 1 << 20 bytes and flags any byte below 0x20 other than tab, CR and LF, and also 0x7F. No value this code writes contains such bytes, so finding one means the file was damaged from outside. If the file cannot be opened, the check returns false, and access problems are left to the normal `AccessError` path. At the end of `load` I set `damaged_` when the status is `FormatError` or the byte check fires. When `report_` is set, I send one message naming the file, saying what could be read is shown and that the file is written anew when the dialog closes. Then I call `reportIfFailed("read")`. The `FormatError` branch in `reportIfFailed` becomes a silent return, because `load` now sends the message itself and then calls that function with "read", which must not repeat the message. A value the reading rules turn into something usable, like "abc" reading as 1, does not count as damage.

To write the file anew, `saveAs` first calls `rewriteWithoutDamage` when `damaged_` is set. That function copies every key of every child group except our own section, clears the settings, puts the copied keys back and resets `damaged_`. I skip our section because `saveAs` writes it completely right afterwards. The root-level keys are deliberately not copied, since that is where the unreadable lines land. The code suggests a cheaper option: just remove the stray root keys with the existing API. But I can't be sure every leftover sits at the root or that removing keys gets rid of the broken lines on disk. Clearing and rebuilding from what was parsed is more predictable. Writing the file by hand would step around `QSettings`, so I avoid that too.

The header needs the new `damaged_` member and the declaration of `rewriteWithoutDamage`. The source needs `<QFile>` and `<algorithm>`.

The test should run several files through the dialog:
- a readable but odd value ("abc" as the width): no message, width 1;
- a line without "=": one message, width 40;
- control bytes: one message, width 40;
- a run of pseudo-random bytes after a valid section: one message, width at its default.

For the damaged cases, the message must contain the path followed by " is damaged". After OK, reopening the file must give `NoError`, the stored height, the untouched key in the other section, and no root-level child keys.